Tests call waitForReplies to wait until the window is idle, but it returns as soon as every backend reply has finished. Lists and chats that fill in slices may still be filling at that point, so later checks see partial pages. The wait should also cover that filling.

At present, waitForReplies polls the window's network object for QNetworkReply children. It treats the window as settled once every reply reports isFinished. After that it processes events once more so that deferred work can run. Lists and chats are now built in slices through SlicedWork. Each slice runs in a later timer turn, so a list can still be filling after the last reply is handled. A test that checks card or row counts right after this wait could therefore catch a page that is only half built.

I'll extend the settled predicate so it also requires that SlicedWork::runningBelow(&window) is false. I'll keep it inside the same qWaitFor loop, which means the same timeout covers both conditions. Pumping events a fixed number of times wouldn't work: how many slices a fill takes depends on its size and on sliceMs. The settle helper elsewhere gets the same check, so the two waits should stay consistent. runningBelow only looks at work that belongs to the window and hasn't ended. Work that was abandoned, or that belongs to replaced pages no longer under the window, won't hold the wait. A test should confirm that a large list is fully filled once waitForReplies returns true.